The loudness dialog reports write failures and a lost undo entry with its own hand-copied messages, while other batch tag edits report the same outcome elsewhere. These reports should always look and read alike, so a wording change cannot drift between them.

Today LoudnessDialog::Write records the operation in EditHistory and then reports failures by itself. It builds a "path: reason" line for each entry in outcome_.failures and calls ReportTagFailure with "%1 of %2 files could not be written:". It also raises a separate "The edit cannot be undone" message when historyError is set. The batch runner's RunBatchWithProgress has the same reporting block inline after RunWithProgress. The dialog can't call RunBatchWithProgress because it runs its own progress work and records history itself. So I'll move the reporting into ReportBatchOutcome, declared next to RunBatchWithProgress. RunBatchWithProgress will call it, the dialog will call it with outcome_, and the include switches from TagFailure.h to BatchRunner.h.

Edge cases: when there are no failures and no history error, nothing should appear and the dialog simply accepts. When both are present, both messages still show, failures first. The file total is taken from outcome.done in the shared helper too. I should check that the dialog's strings move from the dialog's tr context to QObject::tr, since existing translations may need updating. A test should check that both callers produce the same message text for the same outcome, and that a clean outcome stays silent.